Saving the configuration file goes through a temporary file at one fixed, predictable name next to the target. Anything already sitting at that name, such as a leftover directory or a link someone else placed there, makes the save fail or lets it write somewhere it should not. Saving should create its own fresh temporary each time, never reuse or follow whatever is already there, and still leave no stray temporary behind and the old file intact when a save fails.

The config file tests assume the provider writes to exactly `path_ + ".tmp"` and then renames it into place. They confirm cleanup with `fs::exists(path_ + ".tmp")`. The failure test forces a write error by creating a directory at `other + ".tmp"`. Once the provider makes a fresh temporary with an unpredictable suffix each time, probably with exclusive creation, both checks stop meaning anything. The existence check passes no matter what is left behind, and a directory at the old name no longer blocks anything. I need to check the provider itself and confirm the temporary is still reported as `path + ".tmp"` in the "cannot write" message, because the test keeps expecting that text.

To check cleanup, I will list the folder and compare it with the exact set of names I expect. A small sorted `Names` helper returning what `dir_ + "/halvex"` holds does this. After a good save, and after the "cannot replace" failure where `path_` is a directory containing `inside`, the folder should hold only `config.json`. That catches a leftover temporary whatever its suffix is.

I still need a reliable way to make the temporary impossible to create. A name of 250 'o' characters works. The file itself fits within the usual 255-byte name limit, but the temporary's longer suffix pushes it past that limit. So creating the temporary fails while writing the base file in the test still succeeds. This assumes the suffix adds more than five bytes, which I should check against the provider. The test should still expect "cannot write " followed by the name and ".tmp". The new includes for `<algorithm>` and `<vector>` support the helper.